The practice window's maximise button on the title bar always shows the active blue "maximise" picture. It stays that way when the window loses focus and when the window is maximised, so it does not match the minimise and close buttons. It should go white when the window is inactive and show the restore picture while the window is maximised. It should also light up under the cursor like the other title-bar buttons.

Today `SetTitleBarFaces` gives the minimise and close buttons one face for the current activation. Hover is separate: an owner has to call `UpdateTitleButtonHover` with the cursor position, and that only swaps faces through `SetHoverFace` when the window is active. The maximise button is not handled here at all. `PracticeWindow::Form_Load` gives `imgProgMax` the `prog_blueoff_max.bmp` face once and never updates it. I'll rely on `Picture::setFaces`, given an off face and an optional hover face, and drop the polling; I need to confirm that `Picture` really swaps faces on enter and leave by itself. Active windows get the blueoff/blue pair, and inactive windows get only the white face, so there is no hover highlight.

For maximise, `SkinnedWindow` will hold the button and pick its faces from `focusFlag_` and `isMaximized()`: "norm" when maximised, "max" otherwise. It refreshes on activation changes and on `WindowStateChange`. A minimised window keeps its current faces. The title-bar drag moves to `MakeTitleBar` in window_system, and callers of `MoveForm` and `UpdateTitleButtonHover` need checking. A test should pin down the white face when inactive and the norm face after maximising.